The mission syntax checker refuses real missions. Lines written by other releases and mods carry extra fields, and a file can be a copy stopped part way. The checker should let longer lines through wherever the file goes on after them. Only a last line with no line end should be held to the shapes the releases actually write.

In syntaxFaultOf I split the text on "\r\n". The last line may have no line end, because end is capped at text.size(). Each line's words then go to kinds->fault(words). So the per-section checks cannot tell a complete line from one a copy broke off. The rules they apply are loose in some places and strict in others. Other files are rewriting these rules around that distinction: extra words are allowed on any line that has its line end, and a last line without one must match a known release shape. Examples are eight or twelve fields for a static aircraft, and eight, nine or twelve words for an objective.

For those rules to work, the checker needs to know whether a line ended. I record that as `ended` (end < text.size()) before moving start on, and I pass it to kinds->fault. The signature of fault has to gain that parameter wherever it is declared, and other callers probably need a look. The alternative is to strip the last line or guess from its content, and that can't tell a short line from a cut one. Tests should pin down both cases: longer lines in the middle of a section pass, and a truncated last line passes only in a shape a release writes.